Drawing an axis with a very large minor tick count set, or with a zoom that puts many major intervals off screen, can stall the tick walker. Every gap between two major ticks loops over the full minor count, even when the gap lies wholly outside the visible pixel range or spans only a few pixels. The axis should draw exactly the same minor tick pixels as today, but the work should be bounded by what can actually be seen, so huge settings cannot freeze painting.

Right now, in TWalkState::Walk, whenever a major tick p differs from the previous one, the code runs W.MinorCount steps from last towards p. Each step advances pos by the remaining distance divided by the remaining intervals, and draws only when pos falls in [lo, hi). Nothing limits the loop. A count of millions costs millions of steps per interval, and intervals that are completely off screen still pay the full price while drawing nothing.

I am moving the minor loop into its own method and bounding it in three ways. First, the interval only counts when it overlaps the visible range: max(last, p) >= lo and min(last, p) < hi. Every minor position lies between the two endpoints, so skipping other intervals loses nothing. Second, the count is capped at |p - last|. Because the steps use integer division, a count larger than the pixel distance just makes zero-length steps at the start and then lands on the same pixels as that smaller count. So the output does not change, only the repeated draws go away. I am using 64-bit arithmetic so the distance cannot overflow. Third, a MinorCounter on the state caps the total minor ticks across all walks at QDMaxTickValues, much as Counter probably does for the major ticks. Only the cap can change the output, and only when minor ticks are already too dense to read.

A test should pin down three things. A small MinorCount gives exactly the pixels it gives today. A huge MinorCount over a narrow axis returns quickly and produces the same pixel set as a count equal to the pixel gap. The total number of minor callbacks never goes past QDMaxTickValues.